Writing many rows with the same statement currently means preparing that statement again for every row. The piece-count work, a production window that writes records in bulk, needs these writes to be quicker. It also needs one correct total of rows changed, and it needs to stop at the first row that fails.

Right now the only write path is exec. It goes through prepareAndRun, which prepares the SQL, binds the named parameters (adding the leading colon when it is missing, and turning dates into text) and runs the query; exec then records numRowsAffected and lastInsertId. A caller that wants to write a batch has to call exec in a loop, so the same text is prepared once per row. I'll move the bind-and-run half of prepareAndRun into its own private bindAndRun. Then a new execEach can prepare once, using the first value map, and simply rebind and rerun for each map after it. That keeps the date binding and name handling in one place instead of copying them.

execEach sets rowsAffected to zero at the start and returns true straight away when the list is empty. It adds up numRowsAffected across all the runs and stores the total only if every run succeeds. On the first failure it returns false, with fail having already recorded the error. lastInsertId is not updated. Tests should pin down the summed count, the empty list, and stopping on a bad row partway through. Callers that need all rows written or none probably need to wrap the call in a transaction; that still needs a look.